Component results are written as bare numbers: 1 for flashed, 3 for nothing done, 7 for failed. The log redirection path is also hard-coded to one place. Readers cannot tell what the numbers mean, and the log location is fixed. The results should be named and the log path should come from one shared place.

In this component, MapExitCode turns tool exit code 0 into 1 and code 1 into 3. Codes 2 through 17 whose bit is set in the 0x347FC mask become 7. Any other code is passed through as it is. The comment says the component "reports as 7" such failures, which repeats the literal. Flash appends kFlashLogRedirections, a fixed string that sends streams 1, 2 and 3 to one log path. Other components and the run flow repeat the same 1/3/7 literals, so I am naming them once as fcfw::kExitFlashed, kExitNothingDone and kExitFailed and using those names everywhere. I am also replacing the constant with FlashLogRedirections(), which builds the string from the shared path header. That way the log path is defined in a single place.

The mapping must not change. The mask stays, its bounds check stays, and so does the pass-through. Only the return tokens and the comment wording change, since the comment should no longer tie itself to the number 7. A test should feed codes 0, 1, each code from 2 to 17, and a code outside that range. It should check the same results as before. It should also check that the command line still redirects all three streams to the configured log.